The generic table screens (TFStdDev and TFStdTnm) learn which table, filter and caption to show by reaching back into the program's main window. They scan the top-level widgets for a MainWindow and read a request it stashed beforehand. This ties the shared screen code to the application's own window class. It also breaks whenever there is no such window or more than one. Screens should get what they are asked to show directly when they are opened. Shared forms should depend only on a common layer, not on the app's main window.

Right now OpenTableForm and OpenCodeTable store a TableRequest in m_pendingTable and then call OpenFormModal. That calls m_app.screens.create(className, m_app, nullptr). The browser factory's pendingCodeTable() then walks QApplication::topLevelWidgets(), finds the first MainWindow and reads pendingTable(). So the request is hidden state passed through a global widget search. The stdforms code has to include app/MainWindow.h. If no main window exists, for example in a test that builds screens on its own, the request silently comes back empty.

My fix is to carry the request through the creation call. ScreenRegistry's create gets a ScreenRequest argument, and the browser factory takes it as a parameter. In MainWindow I add openModal(className, page, request). It does the level check for TFUser and the screen setup, as OpenFormModal does today. OpenFormModal then just calls it with an empty request. OpenTableForm builds {tableOrSelect, filter, caption or table + " Listesi"} and passes it in. OpenCodeTable passes {tableOrSelect, filter, empty caption}, because the browser captions itself. With that, the TableRequest struct, m_pendingTable and pendingTable() can all go.

Stdforms screens still need a way to open other screens without knowing MainWindow. So MainWindow implements a ScreenOpener interface with OpenForm, OpenFormModal, OpenTableForm and OpenCodeTable as overrides. It registers itself as m_app.opener in the constructor. The destructor clears the pointer only if it still points at this window, so a later window that took over is not unset. That is also why AppContext and GuiUserIo, plus DialogSupport and PasswordPromptDialog, move into stdforms. Every include across the forms, dialogs and tests has to be updated to the new paths. The browser factory also stops including app/MainWindow.h.

Tests should check three things. First, OpenCodeTable and OpenTableForm deliver the table, filter and caption to the created screen, with the default " Listesi" caption when none is given. Second, OpenFormModal still works with an empty request. Third, m_app.opener is set while the window lives and is null after it is destroyed. Building a generic browser with no main window present should now get its request directly, instead of depending on a top-level widget search.